When a message box has a short main text, such as "Rig failure", but long details, the box stays narrow. The details then wrap into a thin column that is hard to read. The rig-failure box in the settings dialog is also a plain Qt box, so it does not get the program's button fitting or translated buttons. The box should be wide enough to read each line of the details on one line, up to a sensible length, while staying within the screen.

Today KOVAMessageBox widens itself only for its title. On a layout request, on a resize, and after showing, fit_title compares the width against title_width and caps the wanted width at the screen's available width. QMessageBox sizes the box by its main text alone, so a short text gives a narrow box. When the user opens the details, the QTextEdit inherits that narrow width and wraps every line. Lines such as a Hamlib error or a Fortran runtime trace read badly that way.

I'll generalise the fit to take the larger of the title width and a new details_width, and rename fit_title to fit_width. details_width returns 0 when there are no details or no QTextEdit child. Otherwise it measures the widest line of detailedText in the edit's font. It caps that at 100 average characters, so a single unbroken line does not push the box to full screen. To that it adds twice the document margin, twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. The screen cap still applies afterwards. I measure the text rather than the edit's current size because the edit's size is itself what is too narrow. Because the fit already runs on LayoutRequest and Resize, it also covers the details being toggled.

The settings dialog's rig-failure box has to become a KOVAMessageBox, keep its Ok default button and call translate_buttons. Tests should run both a plain style and a sheet that sets a button min-width, at two font sizes. They should cover a one-line detail, a multi-line detail, and a long detail with no blanks. After clicking the details button, they should check that the box fits on the screen, that every button shows its whole label inside the box, and that short lines don't wrap.